Reading a records file with one enormous line today pulls the whole line into memory before anything checks it. A line beyond a fixed size should instead end the batch as failed, with a clear message naming the limit. The records help text should document this, and it should also say accurately which line endings are accepted.

Today ReadRecords calls std::getline into a std::string for each line. A line with no LF in sight is therefore read in full, however large it is, before takeLine ever looks at it. CR handling already lives in the loop: a trailing CR is dropped and an embedded lone CR splits the line. The help text only says "a trailing CR is dropped", which undersells what the code already does. Reading in fixed blocks, 64 KiB here, and copying only a line that spans blocks into a pending buffer lets me refuse at kMaxLineBytes (16 MiB) before the buffer grows past it. It also avoids a copy for most lines. I am not just capping getline, because it offers no length bound.

Edge cases need care. bytesRead must count the LF, so a line is its size plus 1, and the final unterminated line gets no extra byte. A short read ends the loop whether it comes from EOF or an error, and errno handling stays after the loop. RunBatch needs its message to name the limit when it gets kLineTooLong. A test should feed a line of a key, a TAB and 16 MiB of X with no newline and expect status 3 and the "longer than 16777216 bytes" message after line 1.